Page 1 of the main window is currently just another copy of the about page: it shows the about picture and asks for the main menu on both Enter and Esc. It should instead be a proper working page, behaving like the other working pages and leaving for the main menu the way they do, so that this menu entry offers its real function instead of a dead end.

Today kRoutes lists {1, 1014, 0} under the about page, next to {30, 1014, 0}. The Esc test also treats page 1 as an about-page instance that must request the main menu on both KEY_ENTER and KEY_ESC, and PicturesStandOnTheDialogColour uses page 1 as one of its "two about pages". Once page 1 becomes a working page, the main window code and the page-1 setup probably need a look elsewhere. The route itself stays the same, since page 1 still goes back to page 0 through 1014. It only belongs among the working pages' ways back, next to 4, 13 and 14, so I move the entry there rather than deleting it.

Page 1 has to come out of the about list in the Esc test. A working page probably should not jump to the main menu on Enter, and the swallowing spy would otherwise give a false failure. The picture test still needs a second about page to show that pictures sit on the dialog colour. Page 7 is already in the about list, so I use it in place of 1 and keep the comment accurate. The tests should pin down that page 1 still returns to page 0 by its route, and that no about-page assertion still covers it.